The circulation desk engine decides for itself how to put questions to the operator, so tests and headless loops cannot supply or control those answers. Callers should hand the desk its source of operator answers. Import and clear-data code should also move out of the shell area to where they belong.

Right now this test scenario builds a DeskEngine from just the connection and DeskProfile::books(), then drives it through Borrow mode for reader R001 and three loan codes. Its include lines still point at app/shell for ImportRows.h and uClearData.h. The engine is getting a third constructor argument, the operator-questions object, so every construction site has to pass one: this scenario, and the desk loop in the stress program, which builds one per mode.

I keep the questions object as a member of the scenario rather than a local in prepare(). The engine probably holds it by reference, so it has to live as long as m_desk. I declare m_questions before m_desk so the desk is destroyed first. I default-construct it, and I still need to check what its defaults answer. The include paths move to app/catalogue/ImportRows.h and app/admin/uClearData.h to follow the files. The test should still pin down that keptWhatWasTyped holds: three records in the list and a batch count of three after loading the codes.